When a stopped renderer is given a new play range, its current time stays wherever it last was. It does not move to the start of the new range. Callers also cannot read back the range they set. A stopped renderer should stand at the start of any newly assigned range and should report that range's start and end.

Today SetRange only stores rangeStart_ and rangeEnd_. It leaves currentTime_ alone, so after playback ends or a stop, a new range does not move the position. The next play or any time query would then begin from a stale point, probably the old range's end. Nothing exposes the stored range either, so the preview layer cannot check or report it. Changing SetRange to also reset currentTime_ is tempting, but it is used on renderers that may be playing, where jumping the clock would be wrong. I'd rather add a separate operation meant for the stopped case. It sets the range and puts currentTime_ at start. I'm making it virtual so subclasses that hold decoder or demux position can reposition too.

I'm adding the getters RangeStart and RangeEnd alongside it. Subclasses that override must still call the base to keep currentTime_ consistent, and that needs a look. A test should pin down that after rewinding a stopped renderer, the current time equals the new start and both getters report the new bounds.